Running out of memory while decoding Ogg Vorbis has its own handler and its own message, "Out of memory while decoding Ogg Vorbis.", separate from how the program treats running out of memory elsewhere. Programs have to install a Tremor-specific handler. Decoder memory exhaustion should end the process through the same shared out-of-memory path as the rest of the program.

Today the Tremor memory header declares a Platform::TremorOutOfMemoryHandler type and SetTremorOutOfMemoryHandler. The source file keeps an atomic handler that defaults to SayOutOfMemory, which writes "Out of memory while decoding Ogg Vorbis." to stderr and calls _exit(EXIT_FAILURE). It also falls back to that function if a handler returns. The app base installs EndOutOfMemory through this Tremor-only setter, so any other component that runs out of memory would need a setter of its own. I want one process-wide Platform::OutOfMemory in audio/OutOfMemory.h, set with Platform::SetOutOfMemoryHandler. The header then only declares the lumo_tremor_* replacements, and its comment points at the shared function. The Tremor source keeps Checked and the ogg wrappers but calls Platform::OutOfMemory, and it no longer needs <atomic> or <unistd.h>.

I prefer this to keeping the Tremor setter as a forwarding shim, because a second registration point would go stale. The app base must switch to the new setter and clear it with nullptr on destruction, so the shared setter probably has to treat nullptr as a reset to its default. The default and the fallback for a handler that returns should now live with the shared function, and that still needs a look. The death test should pin the process exiting with EXIT_FAILURE and printing "Out of memory.".